The archive loader decides where the asset archive lives by reading the CORVALANE_ASSETS environment variable itself, deep inside the library. Tests have to mutate the process environment to redirect it. The override should be set explicitly by the program's start-up. Library code should not read the environment, and tests should not need to.

Today StreamArchiveFile::search_paths calls std::getenv("CORVALANE_ASSETS"). A non-empty value becomes the only candidate, so a wrong explicit path fails instead of falling back. Otherwise the search builds its list starting beside the executable and then tries the install locations. Tests point this at their own archives through ScopedEnvironment. That ties library behaviour to global process state. It also makes running commands in-process awkward, because start-up cannot leave an already-configured archive alone. I want the path held by AssetManager, with set_archive_path and archive_path guarded by their own mutex. The loader reads it while the creation lock is held, so reusing that lock is probably not an option. Keeping the storage function-local lets a static initialiser set it. Command start-up reads the seams and calls set_archive_path only when the seam is non-empty, so an in-process test keeps its own setting.

In search_paths I keep the same rule with the new source: a non-empty path is the sole entry, and an empty one means search. The header comments on search_paths and AssetManager need rewording. The tests that used ScopedEnvironment switch to a scoped archive-path helper, including ScopedArchive and the sysinfo label test. A test should pin down two things. A missing explicit path fails rather than falling back. An empty path restores the search beside the executable and then in the data directory.